When the monitored function fails, whether an exception escapes it or a system fault stops it, the report says what went wrong but not where. For anything non-trivial that makes the report hard to act on. I want each such report to carry the stack of the failure, innermost frame first. After the existing report and verdict, whose text must not change, that stack should be printed to standard error. A time-out should get no stack, because the code went on running after the time ran out. A report should never be lost just because its stack could not be kept.

Today `execute` wraps `catch_signals(f)` in one try and turns escaped exceptions into reports through a long run of catch clauses: C strings, `std::string`, the standard exception types, `velto::system_error`, and finally `catch (...)` with "unknown type". Each ends in `report_error`, which throws an `execution_exception` carrying only a message. Where the exception came from is lost. The stack recorded at its throw (`frames_at_throw()` from the stack libraries) can only be read while that exception is the one being handled. Once a report is thrown, it is gone.

So the frames must be taken first, before any dispatch. Capturing them in every catch clause would repeat the same lines a dozen times. Instead I move the type dispatch into an anonymous-namespace `report_by_type` that rethrows the current exception and catches it by type, keeping the "unknown type" fallback. A new `report_escaped_exception` takes the frames into a vector, calls the dispatcher, catches the resulting `execution_exception` by reference, attaches the stack with `attach_stack`, and rethrows. `execute` keeps its clauses for `system_signal_exception`, `execution_aborted` and `execution_exception`, and sends everything else through `report_escaped_exception`. The Windows `run` needs the same call inside the guard. The guard carries what leaves it as a new throw, which the throw-time record would take for a different exception. Signal reports get their frames in the filter, before any unwinding, and time-outs skip them.

There are several edge cases. `attach_stack` is `noexcept`, keeps no stack on `bad_alloc`, and allocates nothing when the count is zero. An `execution_exception` must pass through untouched. Tests should check these things:
- an escaped `std::runtime_error` gives the same message text as before plus a non-empty stack;
- a thrown int still reports "unknown type";
- a time-out has an empty stack;
- `prg_exec_monitor_main` prints the stack only after the verdict line, and only when it is non-empty.